The runtime's shared hand-over state holds asset-specific fields such as picture mode, picture description, asset and loan numbers, and log query kind in one common object. Asset windows and their tests should reach this state as asset-owned hand-over data, so the core stays free of asset concerns.

Right now OpenAssetPictureWindow writes pictureMode and pictureDescription into rt.handOver(). That returns the one core HandOver struct, which also carries assetNumber, assetName, loanNumber, logQueryKind and the rest. AssetPictureWindow reads those fields in onCreate and clears them in onDestroy. So the core struct has to know about every module's fields. I'm moving the asset fields into an asset-side struct and reaching it through the typed accessor, handOver<AssetHandOver>(), on both Runtime and WindowBase. The other way would be to keep adding fields to the core header. That keeps the coupling, so I'm not doing it.

The key point is that writer and reader must resolve to the same instance. The value OpenAssetPictureWindow sets has to be what the window sees in onCreate and what onDestroy resets. Every asset caller needs the same switch: LoanRecordsWindow, AssetDeleteWindow, AssetLogQueryWindow, and the fixtures in the tests. Files that included core/HandOver.h only for these fields should now include the asset header. The tests should pin down that the window clears the mode to 0 and empties the description after use, and that a number handed over before opening is what the window picks up.